The progress bar in the cable-collection window is a widget of its own that paints itself. The window should instead own a plain picture box named picProgressBar. A separate progress-bar object should draw into that box whenever its value, maximum, style, text or colours change, and its setters should report whether anything was drawn. When the window opens, the box should show the bar at 0 % at whatever size the layout gives it. The picture tests for the window and for the bar should follow the new arrangement and pin down that opening state.

Today clsProgressBar is a QWidget. Every setter calls update(), and Picture() builds a fresh image at the widget's own size: back colour first, then the text centred, then the bar. frmCableCollect creates it directly as picProgressBar. The picture tests size the bar with resize(), read bar.Picture() or bar.grab(), and take the bar colour from w.picProgressBar->pBarColor(). None of that survives once the bar stops being a widget. It becomes an object that is aimed at a PictureBox through setPTarget and draws into box->Picture() in the box's scale. Its setters return a BarDrawn result, and mRefresh is true only when a draw happened.

In the tests, each bar gets a PictureBox that is sized and handed over with setPTarget. The images then come from box.Picture() or box.grab(), not from the bar. The window test reads colours from w.Progress, the new member that draws into w.picProgressBar, which is now a PictureBox. I also call setPMax(100) explicitly in the single-bar check. setPTarget only sets the box's scale width from the model's maximum. setPMax sets both scale width and height, so calling it keeps the test from depending on the default scale. Sizes need care. The picture sits inside the box's edge, so a 202 × 22 box yields the 200 × 20 picture the old pixel coordinates assume. The new open test checks exactly that 2-pixel difference against the box's size.

One assertion has to change meaning. At 50 % the text "50%" straddles the bar's end. The old test required bar-colour pixels in the right half, because the text is drawn in the fore colour, which defaults to the bar colour. With the text now going into the box's picture, I don't want to lean on exact bar-coloured pixels surviving antialiasing on thin strokes. What matters is that something other than the white field shows beyond the bar's end, so I check that the right half is not entirely white. The left-half check for white text over the bar stays as it was.

The real gap is the window at open time. Form_Load aims the bar at the box and sets it to 0 before the layout has sized the box. Anything drawn then is drawn on a picture of the wrong size. The window wires the box's onResize to Progress.mRefresh() so the bar is drawn again once the layout settles. I could have the bar redraw lazily in a paint event instead. That would hide the target relationship, though, and undo the point of setters that report what they drew.

The new WiredCollectionOpens test grabs the freshly constructed window and saves it for inspection. It then checks three things: the picture matches the box's size minus its edge, Progress targets picProgressBar, and the value is 0. For the drawing itself, the middle 40 columns must not be all white, since the "0%" text is there. The first and last 40 columns must be entirely white: the back field with no bar. That last check would catch a bar drawn at the stale size, or one never redrawn after the resize.

The colour test keeps its right-to-left style, 50 maximum and hidden text. It only changes where the image comes from: box.grab(). Its pixel positions assume the same 200 × 24 grab as before. Whether the box's edge shifts those positions still needs a look when I run it. The NotXor expectation for the yellow back colour should hold if the bar is still drawn with the not-XOR pen over the field.